A file whose newest map is followed by anything, such as the block of zeros a writer keeps past its chunks or an append cut short, is judged differently from the same file ending in that map. Today a map on the chain that does not end the file is taken only if every entry leads to a chunk on the chain before it. So one damaged entry makes the open refuse the whole file, even though that file opened and read fine a moment earlier. An open should take such a map and read exactly what it read when the map ended the file.

Today, when the file does not end in a map, the open walks the chain of chunk headers from the signature and keeps the last map on it whose entries all lead to chunks on the chain before it. In the test case where the frame-0 entry of the newest map is altered to point at the tag's offset plus 4096, that rule fails the newest map. Because no older map may stand in for a whole newest one, the read-only open gives KZ_ERR_NOT_FOUND. The same file, before the zeros are appended, opens through the end-of-file path, which judges the map by its mark and trailer rather than by where its entries lead. The only difference between the two outcomes is a run of trailing zeros.

The cause is that two paths hold a map to two different standards. I want one standard: a map on the chain whose end reached the file is judged as a map ending the file is. I could instead make the end-of-file open check every entry against the chain. That would turn files that open today into refusals and would add an entry walk to every open. Loosening the chain case keeps what readers already get and makes the trailing block irrelevant. It also fits the other changes moving the same way: a stray byte in a map's padding now leaves the map whole, and a damaged last map shows the newest tags or no file, the same before and after a write-back cut short.

Some things must not move. A map lying inside a chunk's data is still never taken, because the walk follows headers only. A map beyond a break in the chain is still not reached. An append cut short after a tag that merely ends like a map still falls back to the map before the tag, and those cases keep their current expectations and checks (frame 0 is the file's own, Tag! absent). What the newest-map case reads through its damaged entry is whatever the end-of-file open reads there, whether bytes or an error code. I should not guess that value. The test should record it.

So the test needs to capture, before appending zeros, what a fresh reader gets for ImageDataSeq|0: both the bytes and the read's return code. It should also check that Finalize succeeds. After the zeros are appended, the open should return 0 and frame 0 should match that capture in bytes and code. S should still read as the small chunk, and ExistChunk("Tag!") should be 1, proving the newest map was taken. I'll mark that case with a flag so the assertions branch away from the case that takes the older map. I'll also rewrite the header comments, which still describe the entries-lead-to-chunks rule.

Beyond this file, the open's map selection itself changes. The damage and padding tests elsewhere already carry the new expectations. I still need to check that the writer's choice of where to append follows the map the open now takes, so a write-back after this file does not treat the newest map as leftovers.